The Lua example in the README has no test, so it can break silently when the API or the simulator changes. Users copy it first. It should be checked automatically: running it against the simulator must exit cleanly and print exactly what a reader would expect.

The Examples tests already run the shipped scripts through the tavrel binary (for example, the test that lookups need no connection). The README's own Lua block is never executed, though, so nothing catches drift between the documentation and the code. I want the test to read README.md from CVN_SOURCE_DIR and take the first block fenced as lua. The script hardcodes port 4998, and a Sim instance listens on its own port, so I replace that literal with sim.port. I assert that the literal is present, so that an edited README fails loudly and does not hit a real port. The script goes to a file under temp_dir() and runs with "--timeout 20". The wait is 25000 ms, so tavrel's own timeout fires first.

The test should pin the exit code at 0 and the whole output exactly: the simulator's version line, then "connection closed". The exit-code assertion should print the output when it fails, so a failure is easy to read. If the README text or the simulator's version string changes, this test has to change with it.